Compressed scripts are unusable right now. Saving a script in compressed form always fails with "compressed scripts are not supported yet", and loading a compressed script always fails. Both need to work. A compressed save should write a file that a later load reads back to the same text. Writing must report a failed save, for example when the disk is full, and must never leave a file that only looks saved. Loading must refuse files that are damaged or truncated rather than hand back garbled text. Text too long to be stored should be refused with a clear reason before anything is written.

Today both entry points in the container file are stubs. WriteCompressedScript ignores the file and pieces, sets the reason to "compressed scripts are not supported yet" and returns DosError::kGeneralFailure. ReadCompressedScript returns -1 for every path. Now that the LZHUF codec exists as a resumable state machine reached through ProgramCodec(), I can build the real container on top of it. The format is the "INF2" magic, a 16-bit little-endian text length, and then a single LZHUF stream.

On the writing side, I add up the piece sizes plus 2 for the closing CR LF. Anything over kMaxCompressedScriptText is refused up front, with a reason that states both numbers. A longer text would get a wrapped 16-bit length and could never be read back. Because the codec is shared, I call ResetCodec() before writing. Otherwise a stream someone else left suspended would be continued instead of a fresh one begun. The length isn't written until the stream is done, so I write the magic with a zeroed length, compress each non-empty piece, finish with the CR LF chunk marked as last, then seek back to offset 4 and patch in the length. I considered bailing out on the first failed write. I don't, because the codec would then stay mid-stream. Instead a small note lambda remembers the first failure and its reason, and the stream still runs to the end so the codec is left idle. Error codes prefer LastFileError and fall back to DosError::kDiskFull, so a short write cannot pass as a successful save.

On the reading side, I open the file through a small RAII wrapper so every early return closes the handle. I check the magic, read the length and reject values above kMaxCompressedScriptText. I get the file size by seeking to the end of the already open handle rather than looking the name up a second time. The compressed part must be non-empty and at most 65535 bytes, since it is read in one piece and a DOS read moves less than 64 KB. I then seek back to offset 6 and read it exactly. Decoding is a single DecodeStep call into a buffer of exactly length bytes, after resetting the codec. If the decoder still wants more, the stream is damaged or truncated. I reset the codec again so it isn't left suspended, and return -1. If outPos differs from the stored length, that is also -1. Only on an exact match do I move the text into the caller's string and return length + 1. I keep that +1 convention as it stands, though I should probably confirm the callers expect it.

There are a few edge cases. An empty piece list still produces a valid stream holding only CR LF. A file of exactly 6 bytes, with no stream at all, is rejected. A length byte pair above the limit is rejected before any decoding, and so is a wrong magic.

The codec and its tables are new alongside this, and whatever handles the compressed save and load options needs to pass its handle and path through. Those callers are probably already in place for the stubs, but they need a look.

Tests should pin down several things. A write followed by a read must give back the same text, including across several pieces with empty ones among them. A text exactly at kMaxCompressedScriptText must be accepted and one byte more refused, with the reason text given. A simulated write failure must return a nonzero code and not claim success. Truncated streams, a wrong magic and a mismatched stored length must each read as -1. A read after a failed one must still work, which shows the codec is reset.